Five backend actions — concatenating CSVs, selecting CSV rows, selecting CSV fields, renaming fields, and converting Access databases to CSV — only show "该功能尚未完成" and do nothing. The pages call them, so users hit a dead end. They should run their real operations, under the same busy handling as the other actions.

Right now, `Backend::csv_concat`, `csv_select_data`, `csv_select_field`, `rename_field` and `access2csv` each pass `run_action` a local `unfinished()` helper. That helper shows the "not finished" message window. The backend test file checks this on purpose: `SlotsNotBuiltYetSayTheyAreUnfinished` calls all five slots, expects an empty return, expects exactly that one message, and expects the busy flag to be cleared. I am wiring these slots to real request handlers. Each will run through `run_action` with a lambda that forwards `args`, the same way the hpt slots already do, so the busy handling stays the same. The `unfinished` helper and its text then have no callers, so they go too.

In this test file, the old test and its `unfinished` string constant now describe behaviour that no longer exists. I delete both. `DeclaresEverySlotThePagesCall` stays as it is, because the set of declared slots does not change. The real behaviour of the new tools should get its own tests: concatenation with columns matched by name, the field report when names differ, and one CSV per user table for Access. Those tests belong with the tools rather than in this backend suite. Whether each new request handler treats missing or bad `args` sensibly still needs a look.